docgen lays out HTML sources with page breaks only where the source asks for one, so a page can end right after a heading, between a figure and its caption, or in the middle of a short group. Where a page ends inside a paragraph, the cut line is drawn on the next page as well, clipped out of sight but still there: a search finds it twice and a copy picks it up twice. Pictures of the bench drawn across the whole text width take most of a page. HTML documents should break pages by sensible rules, every line should belong to exactly one page, and pictures should be smaller.

Today `render` loads the source and breaks pages by rule only for ".txt" sources. For those it calls `keepGroupsTogether`, which walks blank-line groups of blocks. A group that a page end would cut, and that is no longer than half a page, gets `PageBreak_AlwaysBefore`, and a heading or single line takes the next group with it. HTML sources get nothing of the kind, so their breaks fall wherever the text runs out. Each page is drawn by translating the painter and calling `documentLayout()->draw` with a clip that is the sheet shrunk by half a point top and bottom. That shrink only handles a line that merely touches the page edge. A line that straddles the edge still meets the clip on both pages, so it is painted twice. The painter clip hides the second copy, but it stays in the PDF's text. That is exactly what a search or a copy runs into.

I want one place that owns pagination. It decides where pages break for both kinds of source and draws a page so that a line belongs only to the page that holds its top. So the plain-text rule moves out of this file into a `pages` module. That module gets `breakPlainText` (the old group logic), a new `breakHtml`, and `drawPage`, which replaces the inline `PaintContext` code. I could have grown `keepGroupsTogether` in place to cover HTML as well. But HTML structure is headings, figure paragraphs, captions and lists, not blank-line groups, so the two rules differ. The drawing fix also concerns both kinds, and render should not carry all of that. With the cursor work gone, `QTextCursor` is no longer needed here.

Lists need care. How Qt draws list markers probably does not fit line-by-line drawing or keeping an item with what follows it. So I call `pages::ownListMarkers` right after `setHtml` and before any break is decided, so that the breaks see the final layout. Figures are the other concern. A `p.figure` paragraph gets `line-height: 100%`, so the image's line is exactly the image's height and the rules can measure figure plus caption reliably. Images are capped at nine tenths of the text width through the device pixel ratio instead of the full width, because a full-width bench picture takes most of a page.

Some edge cases need care. A block that already starts exactly at a page top must not get a break, which the old check on `pageOf(first.top()) * pageHeight` guarded against, and the new rules need the same guard. A group longer than half a page must still be allowed to split. After each forced break the layout below is stale and has to be marked dirty. The per-page callouts drawing stays as it is, keyed on `placedImages` intersecting the sheet.

Elsewhere, the bench-facts text should stop lines from breaking between a number and its unit. The keyboard focus list becomes a paragraph of its own rather than a continuation, so the HTML rules can treat it like any other paragraph. The tests need a way to read a page's body without its footer, which starts at "Страница ".

Tests should pin down two things. First, for every generated PDF, no page's first body line repeats the previous page's last body line. Second, docgen breaks pages by rule: a heading never ends a page, and a figure never sits on a different page from its caption. The existing checks, that broken sources are refused and the title argument wins, must keep passing.